Two faults in the cost accounting part. First, the printed cost price sheet shows Fertigungsmaterial and Fertigungslöhne as bare integers ("1000"), while the screen and every other row of the sheet use thousands separators ("1.000"). The printout should match the screen. Second, the cost unit file loader accepts any finite figure, for example a cost per unit of 4·10^155. The entry itself would never take such a value, and a file like that does not load, save and reopen cleanly. Loading should refuse figures outside what the entry accepts, so that every file it opens can be saved and reopened unchanged.

In CostPriceSheet the FM and FL rows are the only ones that switch on `printed`. When printing, they go through BabFmtInt with "%9d". On screen they use BabFmt with "%9.0n", the same as the material overhead, material cost and every other figure there. So the printed sheet drops the separators on exactly two lines. Integer formatting of a double also probably misbehaves once the value leaves int range. I will drop `wholePattern` and the branch and format both rows with "%9.0n" unconditionally. The `printed` parameter stays, because other parts of the function may still use it. The form test for the printed page should expect "    1.000" for FM and must no longer find "     1000".

For the cost unit files, KtrRecordSound currently checks the product count against 0..CostUnitMaxProducts and then SlotsSound, which covers names, code page and finiteness. A figure can be finite and still be far beyond what the entry accepts or what the two-decimal tables can show. Saving that state again is not guaranteed to reproduce it. The bound should be the entry's own limit, so I will make it a named constant, CostUnitFigureLimit = 1e13, with a public CostUnitFigureHeld (finite and magnitude strictly below the limit). The entry and the loader can then share one definition.

Per-unit figures (FM, FL, SekFt, SekVt and the unit price) must always be held. Per-product-type figures are subtler. When the file gives them directly, they are entered figures and must be held too. In per-unit mode they are derived as the unit figure times a quantity, and a quantity can reach 2^31 in magnitude. In that mode I accept anything up to CostUnitFigureLimit × 2147483648 and refuse only beyond it. Deciding the mode should not be done by hand here. I build a CostUnitProgramme from the record's doubles through kKtrDoubles and let TakeStoredProgrammeChoices decide, just as the real decode does. I still need to confirm that this decision does not depend on the integer fields other than the count, which I am not copying.

Edge cases to keep in mind. A value of exactly 1e13 is refused, because the comparison is strict. The largest typed figure, 9999999999999.99, and its negative must pass. Extreme quantities and stock changes (int32 min and max) must not trip anything. A record in per-unit mode with a per-type figure of 1e30 is beyond any derivation and is refused. A per-type file without quantities, with FmType at 9999999999999.99, must load. The header comment on DecodeTraegerRecords needs to list these new refusals.

The loader tests should add the refused cases: 4e155 per unit, a unit price of 1e13, a per-type figure of 1e13 given as such, and a derived per-type figure of 1e30. They should also add a load-save-load check showing that the normal file, the largest figures, and both per-type variants reopen with identical bytes.